When an army is ordered to move, its front shrinks: it is capped at the one-rank width its living divisions could fill. In the AI test, two soldiers 10 apart end up on a 2-wide front when advancing on an enemy ahead. Reform also drops dead divisions from the share-out, so the survivors' pieces shift whenever a division dies. I want a move to simply carry the current front, with the same length and direction, onto the target point. I also want Reform to give every division, dead or alive, its piece, so the line keeps its shape and width as the army advances.

Right now `Army::Reform` walks `m_divisions` and skips any division whose `IsDead()` is true. It hands only the survivors and their ids to `PackDivisions`. Then it pushes a `SimCommandDivisionReform` for each piece, unless that division `IsBusy`. `Army::MoveTo` adds up `GetFormation().GetMaxWidth()` over the living divisions and takes the smaller of that sum and the current front's length. It then builds a segment of that length along the front's direction, centred on the point. The result is that an advance reshapes the line as well as moving it. For the AI's two soldiers at 0 and 10, advancing on an enemy at (5, -100) gives a front from 4 to 6 instead of 0 to 10.

The cause is that one design choice is spread across both methods. Dead divisions are treated as holes to close up, and the move order tries to make up for the packing laying short pieces from the start of a front. I would rather a move be a move. The front keeps its length and direction, and every division keeps its slot, so the army arrives in the same shape it left in.

The change to `MoveTo` is to translate `m_front` by `point - m_front.Midpoint()` and reform on that. This drops the fill computation, and with it `std::min` and the `<algorithm>` include. I need to confirm that `Segment` really has `Translated` and `Midpoint` and that they do what the names say. I could keep the survivor-only packing and only drop the length cap. But then the pieces would still jump around as divisions die, and survivors on a long front would still bunch at its start. Feeding all of `m_divisions` to `PackDivisions` keeps the assignment stable. It also means I can pass `m_divisions` directly as the id list instead of building a parallel one. The `IsBusy` guard stays exactly as it is.

Edge cases: a dead division now gets a piece, and a reform order is pushed for it when it is not busy. I should check that the division side handles a reform with no living agents without trouble. If every division is wiped out, `MoveTo` used to collapse the front to a point at the target. Now it moves the full-length front there. The front's length now comes only from the front the army was built with or whatever was last passed to `Reform`.

The header comments on `Reform` and `MoveTo` currently argue for the survivor-only behaviour, so they must be rewritten to describe the new one. The AI test's "ahead" cases change too. "ahead" becomes (0, -100) to (10, -100). "ahead within cos 0.8" becomes (60, -100) to (70, -100). Its case comment loses the sentence about advancing on a front as long as the two fill. The turning cases are unaffected.

In the army orders test, the reform case should kill division 1 and still expect three pushed orders matching `PackDivisions` over copies of all three divisions and `A().GetDivisions()`. The move case reduces to a single check. Moving to (105, 40.5) puts the front at 99 to 111, and all three orders lie on y 40.5 within those x bounds. The table of losses and front lengths no longer describes anything. `PushedReforms` no longer needs to sort the snapshot by id, because both tests only check that an expected order is present or that each order meets a bound. Neither test relies on the orders coming in push order, so the "In push order" comment goes as well.